The "Lock agg" tick boxes on the batting panel forget the coach's choice. After an autoplay they are re-read from the batsman's aggression bars: a batsman the computer played differently against each bowler shows up unlocked even if the coach had locked him, and one whose bars happen to be level shows up locked even if the coach had freed him. The lock should be the coach's own setting for each batsman. It should survive an autoplay, a fall of wicket and a save and load, and a batsman who comes in new should start locked.

Right now `battingAggressionLocked` finds the batsman's team-sheet entry and reports him locked when every `mf_opponentValue` equals the first one. `changeBattingAggression` takes a `locked` flag, and the click handler passes it straight from the checked state of `g_lockAggressionBoxes[batsman - 1]`. So the coach's choice lives only in the widget, and whenever the boxes are refreshed from the match they are rebuilt from the bars.

That is the cause. During an autoplay the computer sets the values bowler by bowler, so the bars stop being level, and the refreshed box no longer shows what the coach chose. The reverse also happens: a new batsman, or one whose values happen to match, looks locked whether or not he was freed. The state being inferred is simply not the state the coach set.

I will store the lock with the batsman in the match. The plan is to use the first of the entry's three spare `mi_unused` fields: 1 once the coach has unticked the box, 0 while the batsman is locked. With that encoding, an entry that starts zeroed means a locked batsman by default, which is what a new batsman should be. It is worth confirming that every entry really is zeroed when it is set up. Because the save writes the entry byte for byte, the mark should also survive a load. I considered a per-crease bool in the panel code, but that would not follow a batsman when the crease changes at a wicket and would not persist. Keeping the current inference is the bug itself.

This means factoring the lookup of batsman 1 or 2 into a `creaseEntry` helper. The helper returns null for any other batsman number or when nobody stands at that position. `battingAggressionLocked` will read the mark, and a new `setBattingAggressionLocked` will write it. In the panel controls, a click on a lock box will store the box's new state, but only while the user bats. After that the box is set back from the match, so a click in any other role cannot drift away from the stored state. The aggression buttons will pass `battingAggressionLocked` rather than the box state, so the match becomes the single source. I still need to check that the code that refreshes the boxes after an autoplay reads them through `battingAggressionLocked`.

The two autoplay tests encode the old inference and need rewriting. I will add a `batsmanAt` helper and a `clickLockBox` helper. The second one presses and releases the left button at the box's centre, with a `matchScreen_update` tick after each, so the real click path is exercised.

The first test unticks box 0 and notes who was freed, then autoplays to the last ten overs. It then checks that the freed batsman's box is clear and every other batsman's box is ticked. It also checks that a locked batsman's ">" against bowler 1 leaves all of his values equal. The second test unticks both boxes, notes both players, and autoplays to the next wicket. It expects exactly one newcomer. The newcomer must be locked and the survivor free, and the box and `battingAggressionLocked` must agree for both. That pins down both things: the lock is kept per player, and a new batsman starts locked.